The ellipse rasteriser still collects interior fill runs and exposes them through Inside() and Outline(), though all that is wanted from it now is the outline and its arcs. Drop the unused brush-interior output so the class does only what its callers need.

Today CEllipseRaster builds two run lists per row in AddRow. Outline runs go into m_outline from row.left up to innerLeft and from innerRight + 1 up to row.right + 1. The span between them goes into m_inside for the brush fill. The header offers both lists through Outline() and Inside(), and Arc() returns a counterclockwise slice of the outline. Interior filling is probably done elsewhere now, through the painter's own ellipse path. So the m_inside vector and the two whole-list accessors are dead weight, and I should confirm they have no remaining callers before removing them.

I'll remove m_inside, the push into it, and both accessors. Anyone wanting the whole outline calls Arc with start equal to end. The header comment loses its line about brush pixels. An unused include of <memory> in a related header goes too. Tests should check that Arc with equal endpoints still returns the full closed, symmetric outline touching all four edges, and that partial arcs are unchanged.